When a provisional Chinese reading puts the Arabic field into italics and the user then writes a number, the field should go back to upright text. The writer test never starts from an italic field, so it cannot catch italics that persist.

For each set and each row, the test writes the Arabic form, compares the result with the expected Chinese, checks that the Arabic field holds the trimmed input, and asserts that `Italic()` on `EFcr()` is false and that `tropbig` is not set. Nothing puts the field into italics first, so the italic check passes trivially. It also goes through `Italic()` rather than the widget's font, which may not match what is actually drawn. To make the check meaningful, I first read a provisional Chinese reading, `一百五`, with `Lire` and assert that its result has `italique` set. This is an ASSERT, not an EXPECT, so the whole test stops if the precondition fails.

I reach the italic state through `Lire` instead of setting the font by hand. That way the test follows the user's real path and catches a writer that resets some flag but not the font. I then check `font().italic()` on the field, which is the rendered state. If `Ecrire` does not clear the font after a provisional reading, the production code needs fixing too. That still needs a look. Whether `Italic()` is still used anywhere is probably worth checking as well.